The CalDav interface takes several string arguments side by side, so callers can easily swap them. Discover takes an address and a calendar choice, and List takes a sync token and a ctag, all as loose strings. Each pair should travel as one named value. That way a mix-up shows at the call site, and the meaning of each part is written down in one place.

Today Discover(url, choice) and List(collection, token, ctag) take std::string parameters of the same type next to each other. In Sync, the call List(collection, props["token"], props["ctag"]) would still compile with token and ctag reversed. The only sign of the mistake would be sync quietly going wrong. The same holds for Discover's url and calendar. I'll bundle each pair into a small struct and have callers build it with designated initializers, so every field is named where the call is made. I'm choosing structs over strong typedefs for single strings because each pair belongs together conceptually. The comment about what choice means also moves onto the struct. The choice field defaults to empty, which keeps "empty means the only calendar" working without spelling it out.

In the .cpp, Discover binds local references to both fields and List binds one to the token, so their bodies stay nearly the same. Both call sites in Sync for List, the one before rediscovery and the one after, need updating, and so does the Discover call. Existing tests of discovery and the ctag short-circuit should pass unchanged. They should still check that an equal, non-empty ctag yields unchanged.